Today, when the system refuses part of a form, the runtime still shows a broken window: a control that gets no window, or whose parent has none, is skipped. An image whose stored picture the system can't turn into a bitmap or icon becomes an empty static, and a refused tool tip is ignored. A form should either come up whole or not at all, with window creation reporting failure. The decision whether a push button's caption wraps should also follow the width the runtime's description gives it, so that every backend wraps the same captions.

Right now BuildControls walks form.spec.controls and quietly continues whenever the parent HWND is missing or MakeControl returns null. It sends WM_SETFONT, records the control, sets DM_SETDEFID for the default button and adds a tool tip without checking any result. MakeImage decodes the stored picture and, if decoding yields nothing, still creates an empty SS_BITMAP static. So the caller can't tell a complete form from a half-built one. Win32Backend::CreateWindow even calls BuildControls after it has already committed the handle.

I want one rule: a window the system would not make whole is not shown. BuildControls becomes bool and stops at the first control that fails. I move the per-control work into an AddControl helper that returns false when there is no parent, no control window, no tool tip window, or TTM_ADDTOOLW answers FALSE. To make that last case visible, AddToolTip has to return the send's result. In MakeImage, a spec that has a picture but decodes to an empty Picture returns null, so the failure reaches AddControl. An Image with no picture at all still gets its plain static, because that case is no failure.

I could have kept skipping failed controls and only logged them. But a dropped control breaks tab order, default-button handling and children that name it as parent, and a missing child would just cascade into more skipped children. Failing the whole build is simpler and honest. In CreateWindow, a failure from CreateFormWindow or BuildControls then has to detach the form and destroy its HWND if one exists before returning kFailed. next_handle_ is only bumped on success. The icon path follows the same idea: a bitmap icon is deliberately left out, and an icon that fails to decode fails creation.

Button wrapping moves out of this file. MakeButton measured the caption against the rect width minus a fixed inset for the 3-D edge and focus margin. That geometry belongs with the description, so the spec now carries wrap_width and MakeButton only measures the caption with the control's font and compares. The comparison stays strictly greater-than: a caption exactly as wide as wrap_width stays on one line. That removes kButtonTextInset here. The font no longer has to be threaded through MakeControl; it can fetch form.gdi.Font(spec.font) for the button itself, and AddControl does the same for WM_SETFONT.

There are ordering details to get right. AddControl stores the control in form.controls before the font, default-button and tool-tip steps, so a later refusal leaves the entry in place. That is fine only because the caller tears the whole window down. Tool tips are still created lazily on the first control with a hint, and a failed MakeToolTips now counts as failure rather than passing null to AddToolTip. Stack(form) runs only after every control succeeded.

Tests should check several things. A form whose image holds an undecodable picture makes CreateWindow return kFailed, and no window or handle is left behind. A form where every control builds still gets its default button and tool tips. A button caption one pixel wider than wrap_width gets BS_MULTILINE, and one exactly at wrap_width does not. A form icon stored as a bitmap creates the window without an icon, and a broken icon fails creation.